An output table that cannot be written today fails almost silently. When a disk fills up, a file-size limit is reached or a device vanishes, the table only marks itself failed. Part of the interrupted row can stay in the file, the final flush and close are never checked, and the caller gets no answer from writing a row or closing the table. A table that holds only complete rows is what lets a run that stops early still be trusted. So every failure should be reported to the caller with the system's reason, and a row written in part must not stay in the file.

At present `create` stores `std::strerror(errno)` on failure, and `strerror` may hand back a stale reason, or one meaning no error at all, when errno was never set. `writeRow` returns void. It sets `failed_` after a short `fwrite` or a failed `fflush`, but any bytes of that row already written stay in the file. `close` calls `fclose` and ignores its result, so a failure on the last flush is never seen. Callers cannot tell whether their rows reached the disk.

My plan is to keep track of `completeSize_`, the file position after the last row that was written whole. If a write or flush fails, I record the first error through a single `fail` helper and cut the file back to that size with `cutTable`. I use a cut instead of trying to write the row again because a full disk will not get better. I chose to remember a known-good size because it is simpler than working out how much of the row went out. `writeRow` and `close` should both return bool. `close` flushes and closes separately, so that a flush error is not covered up by the close error. I clear errno before each call, and where the C library gives no errno I fall back to EIO. The reason text should come from the shared `systemReason`, the same one the line reader uses, so that messages read the same everywhere.

There are some edge cases. A failed `create` is not a failed table: `error()` gets set but `failed()` stays false, because the run goes on without that table. Every `create` resets the error, the failed flag and `completeSize_`. A device cannot be cut, which is fine. If `tablePosition` returns a negative value, the row counts as failed. Callers of `writeRow` and `close` probably need a look to report the new results. The tests should check these things: a short write leaves the file holding only the earlier complete rows; `failed()` and `error()` stay with the first reason; later writes return false; `close` returns false after a failure and true when nothing was open.